The kit's declarative window types go by "spec" names (FontSpec, ControlSpec, WindowSpec, and a spec header) that don't say what they are. They should be renamed to read as descriptions and descriptors, consistently across the painting and font headers, the font cache and the tests. This is a pure rename that leaves behaviour unchanged.

Right now the painting header pulls in the spec header and declares PaintText taking a const FontSpec& named spec. The painting code, the font cache and the tests all use the same names: FontSpec, ControlSpec and WindowSpec. The structs are plain data that describe a font, a control row and a window, so I am renaming them. The font struct becomes FontDescriptor, since its header comment already calls it a font descriptor. The other two become ControlDescription and WindowDescription, and the header becomes description.h. I also rename parameters and locals from spec to description so that bodies like PaintText, PaintHalo and FontCache::Get don't read half-renamed.

I am not adding type aliases for the old names. A partial rename would leave two vocabularies side by side. Every include of the old header has to move, including the one in the fonts header, and the two window tests' kSpec becomes kDescription. Callers elsewhere probably need a look too. The FontCache map is keyed by descriptor pointer, and that stays the same. No logic changes, so the existing tests should build and pass as before.